GetAsyncKeyState does not follow the real mouse buttons today. Controls that poll the buttons, such as held scroll arrows or drag scrolling, read a stale state, especially when polling from another thread. The asynchronous state should track mouse press and release on any thread. A key state a test sets itself should still count as held.

Right now RecordMouseInput updates the per-thread key table through SetKey for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. It then syncs modifiers and the cursor position. Nothing feeds an asynchronous, process-wide record of the buttons. So a poller on another thread, or a poll that doesn't go through the synchronous table, never sees the button go down. I'll pass the three button bits from the Qt buttons mask into a shared RecordMouseButtons on every mouse event. Moves and releases then refresh it too, not just presses. ResetInputStateForTesting must also clear that record to false, false, false, or a button held at the end of one test leaks into the next.

GetAsyncKeyState probably needs to combine this mouse record with the testing override, so that SetKeyStateForTesting(VK_LBUTTON, true) still reads as held; I still need to check that path. The test should do this for each button: press, move, release. After each step it checks that GetAsyncKeyState is negative only while the button is held on the calling thread, and after press and release also from a joined std::thread. At the end it checks that the testing override still reads as held.